The desktop app's webview keeps its storage and caches (HSTS, local storage, media keys) wherever WebKit picks by default, not in the app's own data and cache directories. A relative XDG base-directory variable should count as unset everywhere, including inside WebKit and GLib. That keeps files from landing relative to the current working directory.

Today our own path lookup for XDG_DATA_HOME already ignores a relative value and falls back to the home directory. But the webview uses the default WebKit context, and WebKit resolves its own directories through GLib from the same XDG variables. GLib probably does not reject relative values the way we do. The simplest fix that covers every library in the process is to unset relative XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME as the very first step of run(). It has to happen before logging is installed, before any thread starts and before GLib caches anything, because unsetenv is not thread-safe and GLib reads these values once. An empty string is relative, so it gets dropped too.

In the same change the shell gets a cache-dir lookup next to the data-dir one. It also builds its own WebKit context with a website data manager rooted at those directories. If either directory can't be resolved, the manager is ephemeral. WebviewWindow::open then takes that context, and App releases it in its destructor. Tests should check that absolute values survive while relative and empty ones are removed from the environment. They should also check that the cache lookup falls back to ~/.cache.